When a test expects a recorded message, statement or failure and nothing was recorded, calling back() on the empty list is undefined behaviour. It can crash the whole test program instead of failing one test. Such an expectation should fail cleanly at the line that made it, so the remaining tests still run and report.

The MySQL connection test records each statement it sends in `sent`. It checks `sent.back()` after `createTable` and after `dropColumn`. If the connection sent nothing, `back()` on an empty container is undefined. At best the process aborts, and every later test in the binary goes unreported. Other test files used the same pattern with `host.texts().back()`. So the fix belongs in one shared helper, not in checks scattered through each test. `lastOf` in the test support header does this. On an empty list it records a gtest failure with `ADD_FAILURE_AT` at the caller's `source_location`, then returns an empty value. The comparison still fails, but the test program keeps going.

In this file I include the support header and replace both `sent.back()` calls with `test::lastOf(sent)`. Because the default argument is taken at the call site, the failure points to the test line, not to the helper. That is why I prefer it to an `ASSERT_FALSE(sent.empty())` written before each check. When `sent` is not empty, behaviour is unchanged, so both expected statement strings stay exactly as they are. The other test files already check the last message through `lastText()`, which calls `lastOf`.